Everything the Resistor and Practice windows say about a resistor is English text glued together inside the value arithmetic. Colour names, unit words, the "and"/"or" in lists, the working lines and the screen-reader band description cannot be translated, and the word order is fixed. We want every sentence a user reads or hears to be translatable, while the arithmetic stays exact decimal and gives the same numbers as now. The numbers must still be written the ordinary way ("4.7" in Kilohm, "0.47" in ohm). A translator should be able to reorder or reword any sentence without touching the calculation.

This file now holds two kinds of code. One is the exact decimal arithmetic: Normalized, BandValue, UnitOf, NumberText. The other is the wording built on top of it. ValueText adds UnitWord to a number. ListText joins items with ", " and a caller-chosen last word. WorkingLines builds three English sentences such as "Yellow 4, Violet 7 give 47" and "Gold: +/- 5%, so from 4.465 to 4.935 Kilohm". BandsDescription produces "Bands: ..." with "not chosen" for empty bands. All of these work on std::string with the English entry texts, so a translator has nothing to work with. The other half of the split is that the new Qt-side wording code will use tr and QT_TRANSLATE_NOOP for colours, units and joins.

The cause is mixing. Sentences come from string concatenation, and the numbers they need are computed inline in those same sentences. The band number is first * kDigitBase + second inside WorkingLines. The multiplier factor is built there as {"1", value->exponent}. The tolerance bounds come from a lambda that multiplies the number by kWholeValuePercent plus or minus percent at exponent minus kPercentPlaces. Deleting the sentence builders would take that arithmetic with them. So I pull it out first, as three plain functions. BandNumber returns the two-digit number. MultiplierFactor(position) returns one times ten to that row's exponent. ToleranceBounds(bands) returns the normalized low and high Decimal pair. The wording layer can then place these values into translated templates.

I could have kept WorkingLines and only translated its fragments. But a language that needs a different word order cannot be served by fixed concatenation, and the pieces would still be English std::string. Moving all phrasing to the Qt side and keeping only numbers here makes the boundary clean: this file answers "what number" and the wording file answers "how to say it". NumberText stays here because formatting digits with a point is locale-neutral enough for now. UnitWord stays too, though the new code uses its own unit templates; whether UnitWord still has callers needs a look.

There are edge cases to keep. The old code computed bounds from value->exponent, which is the multiplier row's exponent. ToleranceBounds reads kColourRows[bands[kMultiplierBand]].exponent directly, which is the same thing. It keeps the subtraction of kPercentPlaces and the Normalized call, so "4465" x 10^0 still comes out for 4.7 Kilohm +/- 5%. ToleranceBounds has no guard for kNoPosition: every band must be chosen, and the header says so. BandNumber likewise assumes both digits are chosen. Callers must check, just as the old code returned early.

Other places have to follow. The parser file uses ListText and ValueText in its refusal messages, and those messages and kFiveBandFigures move into the wording code. The header drops <vector> for <utility>, and its opening comment should now describe only the arithmetic. kNotChosen and EntryText go, since only the removed functions used them. Any test of WorkingLines, BandsDescription or ListText has to move to the wording layer.

Tests here should pin the numbers. BandNumber for Yellow, Violet is 47. MultiplierFactor gives 100 for Red and 0.1 for Gold. ToleranceBounds for Yellow, Violet, Red, Gold gives 4465 x 10^0 and 4935 x 10^0 after normalization. A sub-ohm case with a Silver or Gold multiplier should confirm that negative exponents minus kPercentPlaces still normalize properly, with no trailing zeros.